Several display test suites (plot view, cursor, plot painter, printed page) each declare the same document, histogram list, config and plot view members, plus their own slightly different helpers for adding a histogram and setting the visible channel range. The copies have already drifted apart in argument order and defaults. I want one shared test setup for the display tests, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now PlotViewTest derives straight from the gtest base class and owns a DocumentState, a HistogramList bound to it, an AppConfig and a PlotView. Its add helper sets the channel count from the vector size, creates a histogram, fills in channels, a marked kind bit, total and exposure, and adds it to the list. showRange writes firstChannel and lastChannel. CursorTest has nearly the same helper but with no marked flag, so its total sits where PlotViewTest's marked flag goes. PlotPainterTest's add always marks and never sets the channel count. PrintedPageTest builds its histograms by hand.

I'll put these members and the fuller helper, add(channels, marked, total, exposure) with showRange, into a shared test::ViewFixture and have PlotViewTest derive from it. I take PlotViewTest's signature because it is a superset of the others. That means CursorTest calls need an explicit false for marked, and PlotPainterTest calls need true to keep their marked curves. The fixture's add sets the channel count from the vector, so PrintedPageTest can drop its explicit setChannelCount(64) as long as it passes 64-element vectors. PlotViewTest's own vertical and map helpers stay in the class because only it uses them.

The RoundHalfDown test is a plain TEST with no fixture, and roundHalfDown is not specific to the plot view. It doesn't belong here, so I'm taking it out of this file. I still need to check that its cases (ties like 2.5 and -2.5, and the 1e15 + 0.5 case) stay covered wherever roundHalfDown is tested. Once that's done, every existing TEST_F should pass unchanged.